The exchange tests and the retransmit tests each define the same helpers: the GENUINE and FORGED addresses, a host.test A query, and a wrapper that runs one exchange against a server list with a time-out. They also each time a silent server, at 400 ms in one suite and at 800 ms in the other, checking elapsed time and the three sends. The helpers should be defined once and shared, and the silent-server timing check should live in one place.

Right now this exchange test file and the retransmit test file both define GENUINE, FORGED, HostQuery and an Exchange wrapper around ExchangeQuery with the same bodies, so a change to the query or the wrapper has to be made twice. I'll move them into a shared test header that both files include in place of exchange.h. This file then keeps only its scripts, such as Answer. Before removing the local copies, I need to confirm that the header provides exactly these names in the same namespace, so every existing call to Exchange(SERVER_ADDRESS, ...) and every use of GENUINE and FORGED compiles unchanged.

The two silent-server tests check the same thing at different time-outs. The one here, SilentServerTimesOutAfterTheTimeOut, uses 400 ms and expects at least 380 ms elapsed, less than 1.2 × 400 + 100 ms, and exactly three queries at 0, 100 and 300 ms. Scheduling is what retransmission is about, so I'll drop this copy and fold the 400 ms case into the retransmit suite as a loop over 400 and 800. The loop resets the server between runs, and its lower bound is the time-out minus 20 ms, which matches the old 380 and 780. That merged test must still pin down the no-reply result, the elapsed-time window, and exactly three sends for each time-out, with the time-out named in the failure message. SilentWaitSleeps stays here because it is about how the exchange waits, not about the send schedule.